On the horizontal millimetre ruler, the "(mm)" unit text at the right-hand end can be overdrawn by the last tick number, depending on the view's width and the zoom. The unit text should always stand clear, at every width and zoom, so the ruler stays readable. A screenshot of the ruler's end should also be kept for review.

I think the collision comes from how `DrawXRuler` places the numbers. It probably lays them out along the ticks right up to the edge, with no regard for the space that "(mm)" takes at the far end. Whether the last number reaches into that text depends on where the tick grid happens to fall relative to the width, so the fault only shows at some sizes and zooms. That makes a single fixed-size test worthless. The fix belongs in the ruler drawing: any number whose text would reach the unit's area is not drawn. I prefer that to moving or shrinking the unit text, because the unit's place at the end is part of the ruler's layout and other tests may rely on it. I still need to check the exact offset where the unit text begins.

The test has to sweep the conditions. It tries zooms of 0.5, 1, 2 and 4, and widths from 300 to 420 in steps of 3, calling `DrawXRuler` each time. It then looks at the one-pixel column 26 pixels from the right edge, just before "(mm)". That column runs 10 rows down, starting 18 rows above the bottom and clamped at 0 with `std::max`, which needs `<algorithm>`. Using `pixelsOf`, every pixel in it must be the panel colour. The 10 rows cover the number band without touching the tallest tick, which reaches 8 rows up. A counter asserts that the loop really ran, and a screenshot records the ruler's end.